The readers-into-surfaces test fixture builds its own Direct3D 9 NULLREF device: a 64×64 windowed back buffer, software vertex processing, and its own teardown. The surface tests already use the same kind of device. These copies can drift apart. Both sets of tests should run against one common device setup, so that a change to device creation happens in one place only.

Right now `ReadersIntoSurfaces` sets itself up in `SetUp`. It calls `Direct3DCreate9`, fills in `D3DPRESENT_PARAMETERS` (64×64, `D3DFMT_X8R8G8B8`, one back buffer, discard swap, windowed), and asserts that `CreateDevice` with `D3DDEVTYPE_NULLREF` returns `S_OK`. `TearDown` releases the device and then the Direct3D object, and the tests use `d3d_` and `device_`. That is boilerplate, and the surface tests probably repeat it. I want the fixture to derive from `qv::test::DeviceTest`, taken from the surface test utility header, and to add nothing of its own. An empty subclass keeps the `ReadersIntoSurfaces` suite name, so the test names stay the same.

I still need to check that `DeviceTest` exposes the device under the member names these tests use (`device_`, and `d3d_` if any test touches it), with matching types, and that it asserts device creation in `SetUp`. If its names differ, the test bodies have to change too. I also need to confirm that the test target's include paths resolve `surface/surface_test_util.h`, and that the header is linked into this binary. Nothing new needs a test of its own. The existing cases, such as tool files loading the way stb_image reads them, have to keep passing on the shared device.